The template-engine fuzz harness is weak in two places. It checks only that a parsed entry's MD5 hash is 32 characters long, not that it is the correct digest of the visible text. It also never compares how text with CR line endings parses against the same text with plain LF endings, though any CR sends lines through a different, byte-by-byte reader. The harness should confirm the hash value itself. It should also confirm that converting every LF to CRLF leaves the parse outcome unchanged: the same blocks, items and values, or the same error and line number.

Right now, when the loose parse succeeds, the harness checks the UID, the content size and bytes, and that GetMd5Hash() returns 32 characters. That length check would pass for any 32-character string, including a digest of the wrong bytes or of a stale buffer. I want to compute the expected MD5 of `visible` directly with the project's ZRMd5 routines (md5_init, md5_append, md5_finish, md5_string), which means including ZRMd5.h, and compare the whole string. Calling the same MD5 code the entry probably uses still catches it being fed the wrong input, and it avoids bringing in a second hashing dependency.

The larger gap is line endings. Any CR sends lines through the byte-by-byte reader, while plain-LF text takes the fast one. Both are supposed to give the same result, but nothing checks that. Diffing two parses needs one comparable value per outcome, so I will reduce a parse to a string. On failure it is "error " plus the message TryParse writes into its result, so the reported line number has to agree too. On success it is a recursive dump of every block: its name, then for each item kind from kTemplateItemSet through kTemplateItemAdd, each item's name and values, then its nested blocks. I prefix each value with its length so that a comma or bracket inside a value cannot make two different parses dump to the same string. I leave out text, file name and hash on purpose, because those legitimately differ once the bytes change.

I derive the CRLF variant by putting a CR before every LF in `visible`. That keeps line numbers aligned, so any difference points at the reader and not at the input. Input that already contains CRs, or a lone CR at the end, still goes through the slow path on both sides, and the comparison should still hold, so I make no special case for it. Both parses use the non-registering, non-replacing mode, so the check does not touch the manager's state before the registered parse that follows. I need to confirm that TryParse fills its result string with the error message on failure and leaves it empty on success, since the dump appends to it.

Together the two checks pin down that the hash is the real digest of the visible content, and that LF and CRLF inputs give the same block tree or the same error message, line number included.